Look-ups on the config part list can return stale results. The list keeps an index of active parts by key and of free entries. Today that index only notices a write made through a reference or iterator taken since the last look-up. If a caller keeps a reference from operator[], at, front, back or emplace_back, or keeps a non-const iterator, and writes through it after a look-up, later finds and free-slot searches can miss the change. Callers should not have to know this. Any look-up should give the same answer as a plain scan of the list, however the list was changed.

Right now the non-const accessors call Changed(Index), which logs the entry. Then Refresh re-indexes the logged entries once and clears the log. begin and end call ChangedAll, so the next look-up rebuilds the whole index. Both are one-shot. After that look-up, the entry counts as clean again, even though the caller still holds a reference to it. The class comment admits this: "A write through a reference kept from before a look-up is not seen." That rule is easy to break without knowing it. A found entry's reference is exactly the kind of thing that gets kept and written later.

I want handed-out entries to stay "open" rather than be logged once. Each open entry remembers what the index last saw of it: whether it was active, and its key. Every Refresh compares the live part with that snapshot and re-indexes only the entries that differ. For the key I hold a copy of the QString and compare the size and the constData pointer. Because the copy shares the data, any write to the part's SORTL has to detach and so gets new storage. That makes the check cheap without comparing text. An entry whose Id is now past the list's end is marked Fresh, so that whatever sits there later is looked at anew. Non-const iterators are different, because they reach everything, so they switch the index to an all-open mode. In that mode look-ups scan the whole list and no index is kept. The same switch happens when the open entries grow past half the list plus 64, where checking them costs more than a scan. All of this lasts only while the list keeps its storage, since that is where the references point. When the storage moves, the open state can be dropped.

The cost of this is that every reference handed out now costs something at each later look-up. So I separate internal writes from external ones. push_back returns nothing, so it goes through a private Append that only logs the new entry. emplace_back returns a reference, so it still opens the entry. TqzConfigTools, the list's owner, becomes a friend and gets Edit. Edit logs an entry without opening it, on the promise that the owner keeps no reference past the next look-up. The owner's code that writes through ConfigList[...] probably has to move to Edit or Append. Otherwise it would open many entries, or fall into scanning. Those call sites still need a look. Where nothing is written, const iteration (std::as_const) avoids opening anything, and the class comment should say so.

The edge cases are these. An entry is opened twice, so FIsOpen guards against duplicates. pop_back and shrinking can leave open Ids beyond the size. The storage can move under a kept reference, which makes the reference invalid anyway. Refresh is reached through a const list, so FIndex can now be created at the first entry handed out as well as at the first look-up.

Tests should keep references and iterators from each accessor and write through them after a look-up: flipping Active, changing the key, freeing an entry. Each time, finds and FindInactive should match a brute-force scan. There should also be a check that writing deep documents stays roughly linear, so that the owner's own edits have not made look-ups degrade.